The oscilloscope view needs user-facing text for its crank-angle ruler, a floating axis marked in degrees. The ruler's button needs a tooltip saying that a left click shows or hides the ruler and a right click auto-fits its bounds. The channel menu needs a hint for each entry. The auto-fit, which snaps the ruler's bounds to the nearest signal maxima, needs a caption and clear messages for three failures: no data, not enough data around the bounds, and no clear maxima. All text must be translatable like the rest of the "Osc" strings.

The osc_text namespace keeps the oscilloscope's user-facing strings as inline constexpr const char* marked with QT_TRANSLATE_NOOP in the "Osc" context. The Russian source text is the key and translations are layered on top. The last entry today is AlignUserHint, and nothing covers the ruler. So I am adding the ruler strings here in the same style and not writing literals at the call sites. Inline literals would miss the translation scan and would break the single place where wording is kept.

The channel menu needs two hint forms. Usually the entry reads "channel \"%1\"". When the caption already names itself as a channel, doubling the word reads badly, so a second form drops it. I will add the word "КАНАЛ" as its own translatable constant so the caller can check captions against it. Because it is translated, the check should probably run against the translated word. That needs a look at how captions are built. Both hints take %1 as the channel's caption, and I will note that in a comment.

The auto-fit messages use \r\n for line breaks, the same as the message boxes this code already has. The three failures are separate cases: nothing recorded or loaded, the ruler bounds too close to the data edge for the search window, and a search that finds no clear peak. Each gets its own text so the user knows what to do next. The caller still has to choose the right message, and the .ts files will need updating. A test should check that the tooltip, the channel hints with %1 filled in, and each failure path show the matching text.